When a thread other than the GUI thread, or a library's exit(), needs the orderly shutdown, nothing in the process can ask for it today. Only an external signal can. Every stop request should also start the shutdown watchdog, even when the event loop that reads the signal pipe is not running. Without this, a shutdown that hangs never ends the process.

Today onSignal writes the signal number as one byte into the non-blocking self-pipe, and drain() reads every byte and keeps the last. drain() uses 0 to mean "nothing read", so it can only report real signal numbers. I want a request that comes from inside the process, made through the same async-signal-safe path, so that the exit guard's requestStop can be ShutdownSignal::request. The simplest form is to call onSignal(0). That means drain() must tell "nothing read" apart from byte 0. So I start last at -1, return only when last < 0, and log "shutdown requested by the process" when last is 0.

In onSignal I also call ProcessExit::stopRequested(), which is declared async-signal-safe. That way the watchdog starts even when the loop that reads the pipe never runs again. errno is still restored afterwards. Listeners of requested now get 0 as well as signal numbers. The stop lambda in the caller ignores the argument, but other connections may need a look.

Tests should pin down these points. A call to request() emits requested(0). A real signal still emits its own number. An empty pipe emits nothing. The watchdog is triggered by each request.